Every request dispatched inline on a connection currently costs two timer system calls: the hand-off timer is armed when the dispatch starts and disarmed when it returns. An audio client sends a few requests every period, so this overhead adds up on the path that matters most. Please cut that cost. A dispatch that really blocks must still be handed off to another thread within a bounded time, a little after the hand-off time is fine. An idle client, or one that polls status now and then, must not make the server wake on a period of its own.

Today `dispatch` records `inlineThread` and `inlineSince` under `roleMutex` and calls `armHeldTimer(true)`, which sets the timerfd relative to now for `HandleServer::handOffAfter`. When the driver's `deviceIoControl` returns and the thread is still the inline one, it calls `armHeldTimer(false)`. `handOffIfBlocked` then only checks that the connection is not ending and the reader is still inline and has been for at least `limit`. That is correct, but it means two `timerfd_settime` calls for every request, even when requests follow each other closely.

My plan is to let the timer stay armed across a run of requests. I'll switch to an absolute deadline, using `TFD_TIMER_ABSTIME` on `steady_clock` time, which is CLOCK_MONOTONIC. It still needs a look that the timer is created on that clock. I'll also remember the deadline in a new `heldTimerDue`, with `notArmed` as the minimum time point. A starting dispatch re-arms only when the current deadline would fire before the dispatch has run for `handOffAfter`. When it does re-arm, it sets the deadline to one and a half hand-off times ahead, so the next few requests in a period find it far enough out and make no call at all.

On return, I disarm only if the request came alone, meaning the previous dispatch started at least `handOffAfter` earlier. A lone status poll therefore leaves nothing armed. A run leaves the timer armed, and it fires at most once after the run ends. The first dispatch on a connection probably counts as alone, because `inlineSince` starts default-constructed.

When the timer fires, `handOffIfBlocked` has to cope with three cases. The first is an expiry that is already stale: the server thread may see readiness just before a dispatch moves the deadline on. If now is still before `heldTimerDue`, I return without touching anything. Otherwise I clear `heldTimerDue`, because the one-shot timer has expired. If nothing is inline, this is the run's single trailing wake-up and the timer stays off. If a dispatch is inline but has not yet run for `limit`, I re-arm at `inlineSince + limit` so it is never left unwatched. With each dispatch moving the timer on, that branch shouldn't be reached, but I don't want to rely on it. The worst case for noticing a held dispatch becomes about one and a half hand-off times instead of one, which the task accepts.

The header comments for `handOffTimer` and `armHeldTimer`, and the threading notes in the server's overview, have to describe the new behaviour. They should say the timer fires for a held dispatch and otherwise at most once after a run of requests.

The test for a slow request that must not hold up others should run twice. Once the slow call is the handle's first request. Once it starts a few milliseconds after an echo, so it begins just after the echo's dispatch disarmed the timer. In both cases the four echo threads must all finish while the slow call is still inside the driver.